The Kirchhoff index estimate repeats the sparse Laplacian factorisation on every call, even when only the probe configuration changes. County runs estimate the same graph again and again, so this wastes time. It should be possible to build the graph-dependent part once, reuse it for many configurations, and get results identical to kirchhoff_index, with several threads querying the same prepared graph at once.

Today LaplacianPseudoInverse keeps its scratch in mutable members: sums_ for project_mean_zero, and rhs_ and solution_ for the grounded solve. The constructor sizes them. perform_op is const but writes to all three, so one object cannot be applied from two threads at once. If a KirchhoffEstimator is to hold one factorisation and answer index(config) concurrently, that shared scratch has to move out of the object. I'll put it in a Workspace struct that each caller owns and add a perform_op overload that takes it. The old two-argument form stays and uses a mutable scratch_ member, so single-threaded users keep working with one thread at a time. I prefer this to a mutex, which would serialise the solves, and to per-call allocation inside perform_op, which would leave Eigen's wrapper interface unchanged but allocate on every iteration.

Because the workspace arrives unsized, the constructor only records grounded_rows_. perform_op resizes rhs to it on each call, and project_mean_zero assigns sums to component_count_ zeros instead of filling a presized vector. With zero grounded rows the solve is skipped as before. A test should check that the concurrent estimator matches kirchhoff_index exactly, bit for bit.